Several callers still pass bare numbers to the engine: 277 for JPEG quality, 3369 for the text font name, and 21 as the JPEG format code. Readers cannot tell what these mean without decoding them by hand. The public header is also too terse in places. It does not say that some options carry only a number because the engine stores them without using them, what the TIFF fill order and photometric options hold when unset, what the resolution attribute points to, or which images the mask attributes apply to. Callers should use the named ids, and the header should document these points.

Option ids follow the RX_OPTION_ID scheme: the low byte is the format code and the next byte is the option number within that format. So 277 is option 1 of format 21, which is JPEG quality, and the TIFF ids 1320, 1576 and 2088 are options 5, 6 and 8 of format 40. The converter keeps its own local kJpegQualityOption of 277. The raster control passes 277 and 3369 as literals. The JPEG write tests pass 277 and the format code 21. Named constants for these are probably already declared alongside the ones in this header, so I will switch those callers over to RX_OPTION_JPEG_QUALITY, RX_OPTION_TEXT_FONT_NAME and RX_FORMAT_JPEG and drop the local constant. I am not renumbering or adding enum values. The numbers stay the same, so nothing the engine receives changes.

In the header itself, the odd entries are names like RX_OPTION_KFX_1, RX_OPTION_PICT_1 and RX_OPTION_TIFF_7. I could invent descriptive names for them, but the engine stores those fields without giving them any meaning, and a made-up name would suggest behaviour that does not exist. A sentence in the block comment saying these are named by their number is more honest. For the options and attributes that do have meaning, I will note the details a caller must get right. RX_OPTION_TIFF_ONE_STRIP means the whole page goes in one strip when the value is non-zero. Fill order and photometric are 16-bit and read 0xFFFF when not set. RX_ATTR_RESOLUTION takes the address of x numerator, x denominator, y numerator, y denominator and units. Masks 6 to 8 apply only to bit-field images, and RX_ATTR_GRAY_MASKS holds the three masks of a 16-bit grey image.

Because only names and comments change, the existing JPEG tests should pass unchanged when written with the names. A small check that RX_OPTION_JPEG_QUALITY equals RX_OPTION_ID(RX_FORMAT_JPEG, 1) would keep the name and the encoding in agreement. A get on an unset fill order returning 0xFFFF would also be worth pinning, but first I need to check that the engine really behaves that way.